The picture browser's main view keeps the flash card's mount tracking mixed in with pane and copy handling: whether the listed source folder really lies on the card, the "not on the card" message, and the replies about mounting or finding the card. I want that card-following logic in a separate part of its own, so the view is easier to read and change. User-visible behaviour must not change.

Right now TesselView holds two pieces of state, sourceOffCard and foundMountPoint, plus private functions for it: sourceOnCard, tellIfOffCard, cardMountPoint, cardMounted, cardFoundMounted and cardFound. sourceOnCard checks that the opened folder and every listed entry lie under the card's mount point. This matters because a link on a card made elsewhere could lead to the user's own pictures, which "delete all" would then delete. listLeft empties the source pane when that check fails. I'll move this state and these functions into a MountFlow member built with a reference to the view. listLeft will ask flow.checkOnCard(), initMountState will delegate, and the FlashCard signals will connect through lambdas to the flow.

The flow still needs the view's private panes, card, tell and listLeft. I'll make it a friend rather than add public accessors that nothing else should use. flow must be initialised in the constructor after copyJob. It must exist before initMountState runs in the constructor body. Tests should confirm that an off-card link still empties the source pane and shows the message. They should also confirm the mount button look still follows mounting and finding the card. The tst_WholeCard path loop also needs adjusting, probably just so it builds.